Two test fixtures, the snapshot tests (`Instantaneo`) and the waiting-guard tests (`GuardaQueEspera`), each carry their own copy of the same scaffolding: a data folder, a facade handle, teardown that releases the facade instance, a "restart the program" step, and helpers to create a declaration, add a good to it and read its first good back. The copies have already drifted apart; one reader checks for a missing declaration and the other does not. I want a single shared base for tests that run the program over a data folder, so both fixtures behave the same and later fixtures do not copy this code again.

Today `Instantaneo` and `GuardaQueEspera` both derive from `::testing::Test` and each declares a `PastaDados pasta` and a `fachada` obtained from `FabricaKIRU::ObterFachada()`. Each has a destructor that resets `fachada` and calls `FachadaKIRU::LiberarInstancia()`, and a `Reiniciar` that does the same and then runs `FabricaKIRU::ArrumarPartida()` and gets a new facade. `Instantaneo` also has `Criar(cpf)`, `IncluirBem(cpf, discriminacao)` and `PrimeiroBem(cpf)`. `GuardaQueEspera` has its own `CriarComBem` and a `PrimeiroBem()` that is fixed to A and does not return "" when `RecuperarIdDeclaracao` finds nothing.

I plan to move all of this into a base fixture, `ProgramaSobreDados`, in the test support folder, and derive both fixtures from it. I could instead keep `GuardaQueEspera`'s versions and only tidy them, but `Instantaneo`'s helpers already take a CPF and cover more cases, so they are the better shared form. The base's `PrimeiroBem` should keep the null-id check. Member order matters. `pasta` has to be declared before `fachada`, so the folder exists before the store opens and is still there while the base destructor releases the facade. Because both now live in the base, they are built before derived members such as `base_`, which I should check does not depend on them. `fachada` must stay protected, because `AdocaoDepoisDeUmAdotanteMortoSoPorUmaPartida` assigns to it directly.

`CriarComBem` becomes `Criar(A)` followed by `IncluirBem(A, bem)`. That is a small change in behaviour. Before, one id from `DeclaracaoDisco::Chave` was used throughout. Now `IncluirBem` looks the declaration up by CPF after it has been saved, which should find it, since `Instantaneo` already relies on that order. Calls to `PrimeiroBem()` in `GuardaQueEspera` become `PrimeiroBem(A)`. Each fixture keeps its test-specific helpers, such as `AlterarA`, the `Guardada` paths and the file listings. Other fixtures with the same copied scaffolding probably exist and still need a look.

No new test is needed. The check is that every existing test in both fixtures still passes with the same expectations. This matters most for the restart paths (`Reiniciar` followed by `PrimeiroBem(A) == "CASA"` and the kept file being gone) and for the adoption test that gets a new facade without restarting.